The font loading only looks for Liberation Sans Bold under the liberation2 folder, which is where Debian 12's fonts-liberation2 package puts it. On Debian 13 the same Liberation 2.1.5 files come from fonts-liberation and live under the liberation folder, so loading throws and nothing that needs the numeral font can run there. It should find the font on both releases. If neither location has the file, the error should still name what was looked for.

Today `loadFile` takes one path and hands it to `QFontDatabase::addApplicationFont`. It throws a runtime_error naming that path when the id is negative or no families come back. `load()` calls it with the hard-coded liberation2 path for LiberationSans-Bold.ttf and with one path for DancingScript-Bold.otf. The cause is packaging: on Debian 13, fonts-liberation took over the liberation2 files and installs them under /usr/share/fonts/truetype/liberation. It is the same font, so I want to accept either location, not swap one path for the other. I could probe the candidates with QFileInfo in `load()`, but folding the fallback into `loadFile` is simpler.

So `loadFile` will take a QStringList, try each path in order and return the first family it gets. If none loads, the error message joins all the paths with " or ". The liberation2 path goes first, so Debian 12 behaves as before. The script font keeps a single-entry list. I'll add a comment naming both Debian releases so the second path isn't taken for a stray. An empty list would reach the throw with an empty path string, but no caller passes one. A useful test would check that the numeral family loads when only the liberation folder exists, and that a missing font gives a message listing every candidate path.